The grid's sort column is kept as an index into GridColumns(), but the header and the grid treat it as a model section. The sort mark is drawn on the section with that number, a title click sorts by the clicked section's number, and restoring or dropping a sort compares the column with the model's column count. This only works while the model shows GridColumns() in the same order. Sorting, the mark, saved-sort restore and hiding the traffic columns should stay right if the displayed order ever differs.

Today TGridHeaderView::paintSection draws the triangle when sort->Column equals logicalIndex. TConnectionGrid::SortByColumn passes the clicked section straight to NextGridSort. TMain_F::ShowTrafficColumns clears the sort, before calling SetShowTraffic, when hiding and the column is at or beyond kGridColumnCount. ApplyGridViewOptions accepts a saved column if it is below columnCount(). All four rest on the model's comment that column c of the model is column c of GridColumns(). The model's traffic comment speaks of traffic columns "after Process", so that equality is fragile.

I want one pair of translations on TConnectionGridModel: grid column of a section, and section of a grid column, returning -1 while that column is hidden. Both are trivial for now. Identity one way, and a column-count bound the other. Every caller goes through them, so a reorder later changes only the model. I am not hard-coding kGridColumnCount at each site. In ShowTrafficColumns the check has to move after SetShowTraffic, because "is it hidden" must be asked of the new layout. That also covers showing as well as hiding without a special case. In SortByColumn I rename the parameter to section so the two kinds of index stay distinct. The header declaration changes with it. While in paintSection I tidy the triangle into left/right/base/tip. The geometry stays the same.

A test should pin down a few things. A title click sorts by the matching column, and the mark lands on that section. Hiding traffic while sorted by a traffic column returns rows to the tables' order. A saved sort on a hidden column is not applied.